The helper that turns a time text "hh:mm:ss" into seconds of the day misbehaves on odd input. Negative parts give negative seconds, hours past a day give values beyond a day, and huge numbers can overflow. Whatever text arrives, the result should always be a valid second of the day.

Right now secondsOfDay splits on ':' and folds up to three parts as secs * 60 + part in an int32_t. Parts that are not numbers already count 0, but nothing limits the parsed values. A part like "-5" makes the total negative. "30:00:00" lands past kDaySecs. A very large hour multiplied by 3600 can overflow int32_t, which is undefined. Callers that format or compare the result probably assume it lies in [0, kDaySecs).

I'll clamp each part to 0..99, since the fields are two-digit. That keeps the arithmetic bounded and turns negatives into 0. I'll accumulate in int64_t for margin, then take the total modulo kDaySecs, so a time past a day wraps into it and "24:00:00" becomes 0. Clamping to 59 for minutes and seconds would distort inputs like "00:90:00", which can simply carry over. The return type stays int32_t. Tests should pin these cases: a negative part counts 0, an hour of 24 or more wraps, huge numbers neither crash nor overflow, and ordinary times are unchanged.